Several report writers each work out for themselves how many findings there are of each severity, and which findings fall on a given line range. The HTML report, the text listing, the tool table and the JSON summary all do this with their own copy of the logic. The counting and the line lookup should live in one place next to the checks, so that every output agrees and later fixes only need to be made once.

In this file, appendFindingsBlock fills a plain three-slot array by indexing it with the Finding's severity. appendSectionFindings finds the findings from first to last with a lower_bound and upper_bound pair over line numbers, which depends on the findings being sorted by line. The text listing has the same counting loop. The tool table uses count_if over the whole vector instead of a range search. The JSON summary counts by severity name. These are four versions of two ideas. I'll put countBySeverity, which returns a std::array indexed by Severity, and findingsOn, which returns a begin/end iterator pair, next to severityName in the checks module. Each caller then uses them.

Here I can use a structured binding for the pair, and counts[0..2] still index the same way. Switching the tool table from count_if to the binary search assumes record.findings is sorted by line. appendSectionFindings already depends on that, but I still need to check that the producer sorts. After the switch the tool table's algorithm include is probably unused. Tests should cover an empty range, the boundary lines first and last both being included, and the order of the severity counts.